In the exported PDF report, long captions and values in the summary grid and the sample table run past their cells and overlap the neighbouring cell or the page edge. Each text should stay inside its cell. The PDF should also carry a title, subject and creator.

Today CPdfDocument::Text starts each string at a point and shows it run by run: Latin-1 characters go in the Latin font and other characters in the CJK font. Nothing checks how wide the string is, so a long description or a translated caption spills into the next cell. The grid cells already have known left edges, so giving each one a right edge is enough. I'll measure the string at the current size. If it fits, I draw it unchanged. If not, I shrink the size to the largest half-point step that fits, with a minimum of 0.5, draw it, and restore the size. I prefer this to cutting more characters, because a user would lose information that way.

Measuring has to follow the same run split and the same byte encoding as drawing, or widths won't match. So I'll pull the run loop out of Text and the byte encoding out of ShowRun and share them. The font choice becomes a small RunFont helper. SetInfo switches the document to UTF-8, so it must come after the last text is drawn.

Tests should check three things. A string that fits keeps its size. An overlong one shrinks and still ends before the right edge. The size is restored afterwards.